On Wayland, the note balloon that appears beside a text box (for example after typing "3,5" in the sphere's radius box) swallows clicks meant for what lies beneath it, even though it is marked transparent for input. It should let clicks pass through, as it already does on X11 and Windows.

The balloon's window is flagged Qt::WindowTransparentForInput. Under X11 that already gives the window an empty input shape, and on Windows the transparent layered window Qt makes lets clicks through. Qt 6.4's Wayland platform, though, gives such a window no empty input region, so the popup keeps eating clicks over its whole area. On Wayland a window's mask sets only its input region and does not clip what it draws. So I can shrink the input region with setMask, but only when QGuiApplication::platformName() is "wayland". An empty QRegion probably reads as "no mask" and resets the input region to the whole window, so I cut it to the single top-left pixel instead. The mask has to be set before the window is shown, which means in the note code just after setTransientParent and before show().

Each platform file needs this helper. The Windows one does nothing. The header comment should explain why. The Wayland drive test should show a note from "3,5", wait until it is exposed, and check that it has not taken the focus window.